Place notation is shown only in the short tidy form (for example "-3-4-25-36-4-5-6-7 LH2"). Many ringers read and copy notation in the Central Council's form ("-38-14-1258-36-14-58-16-78,12"). That form should be a per-user preference. It should apply to page titles, the method browser and the entry dialog, it should be settable by name as CCNotation, and new pages should take it from the global settings.

The page options test file checks two things today. First, that a new or opened page copies the display settings from the global options through InitialiseFrom. Second, that every named option can be set through SetValue, which normalises the value and reports problems. Adding a CCNotation boolean to TBellOptions means both of these have to cover it. Otherwise a page could silently keep the default short form even though the user picked the Council form globally. I am treating it like TidyPN: registered in Keys() so "CCNotation=True" works from the command line, and copied in InitialiseFrom. It is not treated like Copies or PrintPoster, which a page deliberately does not inherit.

In the inheritance test I set global.CCNotation to true and expect the page to have it. In the by-name table I add an entry that sets "TRUE" and expects no problem and the value read back as "True". This confirms that case-insensitive parsing and the boolean display text match the other boolean options, such as Colour.